When a replay's picture stops matching, the report says only "the picture differs". Because the recording keeps a picture only every so many calls, that says little about where playback went astray. The report should name the span of calls that holds the divergence, so it can be found.

In `Player::Step`, once the current call carries a recorded `PictureAfter`, I hash the canvas and compare. On a mismatch I call `NoteDifference` with a fixed "the picture differs". The recording holds a picture only every `kDigestEvery` calls, so the call that drew differently can be any call since the last picture I checked, not just this one. I want the message to give that range and not point at a single call, which would be wrong. Calls count from 1, so this call is `next_ + 1` and the range starts at `next_ + 2 - kDigestEvery`. Near the start of the replay that start would fall at or below zero, so whenever `next_ + 1` is not above `kDigestEvery` I clamp it to 1.

I keep `NoteDifference` itself as it is. Where the first different call is recorded and how `DescribeResult` phrases it still needs a look, so I do not promise more in the text. A test should change one key in a recorded round and check that the reported first different call is the first checkpoint at or after that key, and that the description says "MISMATCH" and "after call" that checkpoint.